The graph window's cursor line logic is scattered. Erasing, moving and the "hidden" sentinel are duplicated across several window methods as raw pixel rectangles and magic off-the-right-edge values. That makes the cursor fragile to change. I want one coherent place that owns the cursor line's position and drawing, with no visible change in behaviour.

Today CGraphWnd keeps a cursorX_ member. "Hidden" is encoded by setting it to plot_.layout.plot.right + 1, and that assignment is repeated in resize, LayoutGraph and DrawSeriesLayer. MoveCursorLine builds two GraphRects, one for the new x and one for the old, spanning plot top minus one to client bottom plus one. It clips to PlotClip and calls DrawFocusRects, passing the old rect only when cursorX_ is still inside the plot, because focus rects are XOR-drawn. EraseCursorLine duplicates the same geometry.

I plan to move the cursor position into plot_ behind HideCursorLine and CursorLineShown, and put the drawing into CursorLine::MoveTo and CursorLine::Erase, which take the DC, plot and client rect. That gives one owner of both the state and the XOR pairing. I need to preserve the details exactly: snapping still happens before the early return when x equals plot_.cursorX, the old line is only redrawn if it was shown, and the clip stays the same. Otherwise XOR leaves stale lines. Tests should check that move-then-erase returns the image to its prior pixels, and that moving after a layout does not XOR a phantom line.